The stick model cannot show what happens when a firmware update breaks off partway. A single link reply of a chosen code cannot be lost, a firmware segment cannot be answered with 'X' and 'Z' swapped, and a reconnect wipes the device's half-received firmware, which the real device does not do. The device is hardware of its own and stays mid-update until it gets a Reset. We want these faults in the model, reachable from the simulator's command line, so tests can check that the update after a broken-off one leaves the device holding exactly the firmware.

Today the Faults struct can lose or mislabel link acks for write frames and segments, refuse pages, and corrupt reads. Nothing lets me drop one reply chosen by its code, such as the third 'Z' or the fifth 'X', whatever it answers. connect() also resets firmware_, so a pulled stick hands the PC a fresh device. That hides exactly the case I care about: segments carry no page address, so a device still mid-update appends whatever comes next.

I'll add a small LostReply value holding a code and a count, with a defaulted operator== so Faults stays comparable, and an optional loseReply field. The check belongs in queue(), because every report passes through it. A private loseReply(report) method returns true only for a link reply whose second byte is the chosen code, and it counts those in repliesWithLostCode_ until the N-th. The frame is still carried out, because the loss happens after the work is done. For the swap I add swapSegmentAck with its own counter, segmentAnswers_. The swap goes in answerFrame after the wrongLinkAck step, counts only 'X' and 'Z' answers, and flips the N-th of them. I keep it separate from wrongLinkAck because that one replaces the code with another frame's code rather than swapping the two segment codes. Both counters run since the model started and survive connect(), just as the memories and now the firmware do. I'll update the connect() comment to say so.

The options parser needs --lose-reply CODE:N, where CODE is one character or a hex byte, and --swap-xz N, plus help text for both. Tests should cover a lost 'Z' mid-update and on the last page, a lost 'X', swaps in both directions, and a pulled stick. Each should end unanswered or refused, and then a new update should leave receivedFirmware byte-exact. A direct model test should show that a page is held twice across a reconnect until a Reset.